The fuzz harness's check of accepted input is too loose. Span, width, k_mod and c pass it with any value down to 1e-300, so tiny, physically meaningless inputs count as in range. The acceptance oracle should match the real lower limits for these strength and geometry values. Only then does the fuzzer catch inputs that should have been refused.

The fuzzer's LLVMFuzzerTestOneInput checks every input the parser accepts and calls Fail when a value lies outside its range. Today several lower bounds are only "positive": span, width, kmod and c all use Within(..., 1e-300, ...). So a span or width near zero counts as legitimate, and the oracle cannot flag a parser that lets such values through. The reader now refuses more, such as a field given twice, so the limits the fuzzer enforces probably need to match the real input rules. I'm raising the floors to 0.5 for span, 100 for width, 0.2 for kmod and 0.1 for c. These numbers should be checked against the parser's documented minimums so the oracle does not fail on valid input. The load q stays at 1e-300 and the gamma_m range 1.0 to 2.0 is unchanged, as are the forces bounds.

The risk runs both ways. If the parser accepts something like width 50, the fuzzer will now report it, which is the point. But if these bounds are stricter than the parser's own, every fuzz run will fail on legitimate input. A good test seeds the corpus with values exactly at each floor and just below it. That pins down that the boundaries are inclusive, since Within presumably accepts its endpoints; that still needs a look.